When a restore is cut off after it has written its copy beside the store ("Merkbox.mdb.wiederhergestellt") but before that copy has replaced the store, the copy stays behind for good. No later start does anything with it. The leftover file also hides which state the user actually has. What is wanted is for the next start that runs to completion to take up the leftover copy, so no stale copy is left lying around. Neither the store's state nor the restored state may be lost, even if those starts are themselves killed at random moments.

Today, copyBeside builds the restored copy's path inline from the store name plus ".wiederhergestellt" and unlinks any old one first. A restore that dies at RestoreStep::KeepCurrentStore or RestoreStep::Rename leaves that copy on disk. A start never looks at it. The restored state then lives only in that copy and in the generation it was copied from, and a later prune could remove that generation.

My plan is to have a start take the copy up while it holds the folder, since no other Merkbox can be restoring then. It should happen before the prune, so the generation the copy came from still exists. I'll move the copy's name into a shared helper, restoredCopyOf, so the restore and the start agree on the path. During compaction, taking up the copy is best effort. A StoreError just leaves the copy for a later start, because nothing in the compaction depends on it. The Session's holdFolder calls the engine to take it up. Deleting the copy outright would be simpler. I don't want that, because the copy may be the only full rendering of what the user asked for.

Alongside this, I'll split the restore into replaceReadableStore and replaceUnreadableStore, and both will return the generation they kept. When no store existed, nothing is kept. The command output then has to stop claiming the previous state was saved. RestoreResult gets a RestoredWhereNoStoreWas case and a matching message, and a command test covers it.

The kill test has to pin down the recovery under interruption. For each of 12 restores, alternating between the two cut-off steps, the child exits at the hook. I'll assert the copy exists, then start children and kill them after random delays that grow with each attempt until one exits on its own. After every start, two things must hold. expectNothingLost must pass. expectEveryStateKept must find both kOne and kTwo somewhere among the store and the listed generations, skipping files that fail to open. A completed start must exit 0 and leave no copy. The test also asserts at least one start was actually killed, so it can't pass vacuously.